The direct-store path for integer and decimal columns spends time on every numeric cell. It re-derives whether a column is exact and scans the digits even when the value plainly fits. Reading wide result sets is slower than it needs to be. Results must stay digit-for-digit the same.

In takeDirect, for each numeric cell I call aFields_[i].exactNumber() to decide whether the column holds exact values. Then, whenever the column is exact, I run dropsDigits against the column's decimals, even when the parsed text carries no more fraction digits than the column keeps. Both the flag and the scan are repeated per row and per cell, though the flag only depends on the column. I will read it from a per-column array, exactNumbers_, filled once when the fields are bound. That still needs adding where aFields_ and cacheFields_ are set up, sized and indexed the same way, and refreshed whenever the field layout changes.

Rounding can only drop digits when plain->fractionDigits exceeds cacheFields_[i].decimals, so I check that first and call dropsDigits only then. I am assuming dropsDigits cannot report loss when the fraction fits; I should confirm that before relying on it. Integer-part overflow is presumably left to encodePlainNumber, which still returns false on failure. Tests should pin down three cases. A value with exactly the column's decimals still goes direct. One with extra nonzero digits still falls back. One with extra trailing zeros behaves as before.